When reading frames over TCP, a peer that disappears without closing the connection (a dead link, a half-open connection) leaves the run waiting forever. A dead peer should end the run with a "connection timed out" error within about half a minute. A peer that is alive but simply quiet should still be waited for, not cut off. This matters for unattended captures, which currently hang with no error.

Today openTCP resolves the address, walks the addrinfo list, and hands the socket to newNetSource as soon as connect succeeds. Nothing else is set on the socket. With the kernel defaults, a peer that vanishes silently produces no FIN or RST, so the blocking read never returns and the run hangs.

I don't want a plain read timeout. It can't tell a dead peer from a live one that has nothing to send, and a quiet source is legitimate here. TCP keepalive can tell them apart, because a live peer's stack answers the probes even when the application is idle. So I set SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4, which gives roughly 30 seconds. I add TCP_USER_TIMEOUT of 30 000 ms to bound unacknowledged data as well. I keep this in a small helper and call it right after a successful connect. That needs netinet/in.h and netinet/tcp.h. Any setsockopt failure is ignored, because the connection still works without these options.

The helper covers only the connected TCP path. The datagram path is probably unaffected. The source should then surface the resulting ETIMEDOUT as "connection timed out", but that reporting needs checking elsewhere.

For tests, a unit test finds the socket by scanning descriptors with getpeername for the server's port. It checks with getsockopt that each option holds exactly the values above. A separate end-to-end test should cover the actual timeout against a dead peer.